The EPD runner tests only check small hand-made inputs and error cases such as files that cannot be opened. Nothing runs the engine against the published mate suites, so a search regression or a reporting bug can go unnoticed. The suites (mate2.epd and mate3.epd) should be run at a shallow search depth. The report's counts of positions searched, best moves identified and unrecognized moves must be right. Nearly all mates must be found. Every missed position must be written to the not-found output exactly as it appears in the suite and in the suite's order.

The existing EpdRunner tests use an Analyse helper that runs the runner on a given EPD text with arguments and a timeout. It hands back the exit code, the report text and the not-found output. The checks so far cover small inputs and error paths such as unopenable files. The real suites live under TOLVAR_DATA_DIR and are never exercised. Loading them with ReadFile and passing them through Analyse covers both the search and the report formatting end to end.

The report is free text, so I need a small way to read a number that follows a label. I search for a newline plus the label and then atoi what comes after it. A missing label returns -1, which fails every equality check in a clear way. Starting the search with the newline stops "best moves found" from matching partway through another line. The not-found output has to be split into lines, so I add a helper that keeps each line's trailing newline. That lets each line be matched exactly against the suite text. Using it on the suite itself also checks the position count before any search runs, so a damaged data file fails early.

The depth settings matter here. A mate in 2 needs three plies and a mate in 3 needs five. With -maxply 6 and 7 respectively, and -maxtime 10 as a safety cap, these depths should reach those mates. An exact "all found" target would be brittle. Some positions have a second mating first move that the suite does not name, and some quiet first moves are hidden by the null move at these depths. So the bar is at least 164 of 166 for mate2 and at least 360 of 375 for mate3. The ideal outcome of finding everything stays visible in the counts. The run gets a 120 timeout to allow for the larger suite.

The test pins down several facts. Positions searched and best moves identified must both equal the suite size. No moves may be unrecognized. The number of missed lines must equal the positions minus the found count. Each missed line must appear in the suite after the previous one, which checks both that it is copied verbatim and that the order is kept. I include cstdlib for atoi, and SCOPED_TRACE tells the two suites apart when a check fails.